Today every caller (main, the screenshot tool, the page tests, the benchmarks) builds the concrete MainWindow class directly and includes its header. The wanted outcome is that callers get the window through a narrow interface and a factory instead. The concrete window's header and internals then stay private to the app. Behaviour, the window size it asks for, and the tests' access to `ui` and child pages must all stay as they are.

At the moment most tests declare `std::unique_ptr<MainWindow>` and call `w.reset(new MainWindow)`. Several places also stack-construct a `MainWindow window;`. So the whole heavy class definition leaks into every translation unit that opens a window. I'll introduce an abstract `Window` base (deriving from QMainWindow) in its own header. It holds `ui` and declares a `makeMainWindow(QWidget*)` factory that returns `std::unique_ptr<Window>`. MainWindow then derives from Window, and its constructor assigns `ui = new Ui_MainWindow` instead of initialising it in the member list, since the base now owns the pointer. I need to check that the destructor still deletes it exactly once.

Across the tests and benchmarks the members become `std::unique_ptr<Window>` and `init()` or `initTestCase()` becomes `w = makeMainWindow()`. Most stack instances turn into a held unique_ptr plus a `Window &` alias, so that `resize`, `show`, `qWaitForWindowExposed` and `motorHooks(window)` keep working unchanged. The hooks and test-access helpers must accept a Window, which probably needs a look. In the SOA test I also include `layout/screenfit.h`, which the old header probably pulled in indirectly. The existing tests should be enough to confirm this: findChild should still locate the pages, and the screenshots should come out the same at 10 and 12 pt.